Decrypting a file with the CMS/S/MIME protocol currently treats anything gpgsm can unwrap as encrypted. gpgsm also "decrypts" signed data, such as a certificate bundle, so a signed-only .p7m comes back as a successful decryption. That is misleading: the user is told a file was encrypted and opened when it never was encrypted. Decryption under CMS should fail, with a reason that says so, unless the file really is S/MIME enveloped data. Garbage input should also keep failing with a non-empty reason.

Today Decrypt opens the input and hands it to gpgsm without looking at what kind of CMS object it is. Only after gpgsm finishes does CmsRecipientsOfFile read the start of the file, up to 256 KiB, and parse recipient infos out of it. gpgsm unwraps signed data as if it were encrypted content, so a signed message or certificate bundle yields plain output and a result that looks like a decryption.

My fix is to classify the content type before decrypting. A new CmsContentOf, next to CmsRecipients in the BER parsing code, reads the outer ContentInfo sequence and its OID. It tells apart enveloped data (1.2.840.113549.1.7.3), signed data (.2), other types, and unreadable input. In Decrypt, for the Cms protocol only, I read the file start once. If its content is not EnvelopedData, I return FailedDecryption with "the data is not S/MIME enveloped data". To avoid reading the file twice, I turn CmsRecipientsOfFile into FileStart, which just returns the bytes. Later I pass that same buffer to CmsRecipients. The OpenPGP path still uses RecipientsOf on the context and gets an empty start string.

Garbage fails too, since it parses as Unreadable. The only thing the outer sequence and the OID need is the first bytes, so the 256 KiB read is more than enough for the check.

The test should sign a file with openssl cms to make DER signed data. It should then check that both garbage.p7m and signed.p7m fail with a non-empty Reason. It should also check that CmsContentOf reports SignedData for the signed file and EnvelopedData for a real encrypted one.